The book-location tests are tiring to read. In the test that decides where the default book lives, nearly every case spells out the same program path and the same metainfo path again. Many cases spread over five or six lines, so the ten situations cannot be compared at a glance. The folder-making test has similar if/else boilerplate. I want the same situations and the same expectations, with each case reduced to what makes it different, ideally one line per case. That way a reviewer can see the whole matrix of installed, portable and home-folder cases at once.

Today each case in KeepsAnInstalledCopysBookInTheUsersDataFolderAndAPortableOnesBesideIt carries a name, a list of files to create, the executable path, the user folders and the expected book. The executables differ only by accident: "app/tallivan" for the unpacked copy, "usr/bin/tallivan" for one installed case, and "p/bin/tallivan" everywhere else. What the function under test cares about is where the metainfo sits relative to the program's folder, not the absolute prefix. So I can use p/bin/tallivan for every case and keep the same coverage. The unpacked copy then expects "p/bin/book" instead of "app/book", and the installed copy puts its metainfo under "p/" instead of "usr/".

With the program fixed, I can drop the executable field. The loop appends "p/bin/tallivan" to a copy of the case's files before creating them, and DefaultBookPath is called with root / "p/bin/tallivan". One side effect is that the "book beside it" and "link to nowhere" cases now also get the program file written; before, their file lists lacked it. That is closer to a real install. The "deciding makes nothing" check still holds, because Tree(root) is counted after all files exist, executable included.

The repeated strings become locals: meta for the correctly placed metainfo, wrong for the one under p/bin/share, and data for the expected fallback under the home folder. I shorten "/home/u" to "/h" so the fallback reads "/h/.local/share/tallivan/book". The expectations that use XDG_DATA_HOME ("/data/tallivan/book", "/d/tallivan/book") and the relative-folder cases that must fail (nullopt) stay as they are. A couple of names get trimmed so the entries fit on a line, but each keeps its meaning.

For symbolic links, the old skip scanned every file for a leading "@". Only one case uses a dangling link, so I narrow the convention: a link entry comes first in the list. I say so in the field comment and check only files[0], guarded against an empty list, since the unpacked copy now has no extra files. Stripping the marker can use file.substr(file.starts_with("@")), because the bool converts to an offset of 0 or 1. The create step becomes a conditional expression choosing between create_symlink and WriteBytes. Both probably return void, which I should confirm so the expression compiles.

In MakesMissingFoldersPrivateAndLeavesOthersAlone the same shortening applies. There, fs::create_directories returns bool while WriteBytes presumably returns void. The second branch needs a void(...) cast so both arms of the conditional share a type. Nothing else in that test changes.

This is part of a wider tidy of the test helpers. Alongside it, ToUtf8 lets std::filesystem::path do the UTF-16 to UTF-8 conversion instead of encoding by hand, and the numeric test tables are packed the same way. The thing to pin down is equivalence: every one of the ten situations keeps its expected outcome, the unpacked and wrong-metainfo cases still land beside the program, and the link case is still skipped where links cannot be made. I will run the suite both where symbolic links work and where they don't, to see the skip behave.